The fuzz harness helpers can only split raw input on separator characters, so a fuzz target cannot turn its bytes into structured values: bounded counts, choices from a list, integers, floating-point numbers, short byte strings, or text built from known fragments. Each target ends up hand-rolling byte parsing, inconsistently. I want a small shared facility that consumes the fuzz input step by step and yields these values deterministically. It should never read past the end of the input, so every target can explore structured inputs the same way.

Right now the fuzz input helpers offer TakePart, which cuts the view at a separator and advances it, plus ScratchFolder for a temporary directory. That is enough for line-oriented inputs but not for targets that need numbers or choices. I am adding methods to a Draw class that holds the remaining bytes in rest_; the class declaration goes in the fuzz_input.h header. Every method builds on Byte(), which returns 0 once the input is exhausted. Short inputs then still produce valid, deterministic values instead of failing, and the fuzzer can shrink inputs freely.

Below(count) reads one byte, or two when count exceeds 256, and reduces modulo count. The modulo bias does not matter for fuzzing. Count must be nonzero, so callers and Pieces need a non-empty list. Int packs four bytes big-endian. Number either returns a half-step value from Int() % 20000, which is small and readable and hits edge values often, or reinterprets eight bytes as a double via memcpy. Non-finite values become 0.0 so targets don't trip over NaN or infinity. Bytes picks a length up to maxLength, clamps it to what remains, and slices without copying past the end. Pieces concatenates up to maxPieces fragments chosen from the given list.

Tests should check that an empty Draw yields zeros and empty strings and that results are identical for identical input. They should also check that Below stays under count for counts above and below 256, that Number never returns non-finite values, and that Bytes never exceeds either maxLength or the remaining input.